Design windows cannot keep their work. Save and Save As do nothing, opening a .set file leaves the window blank, and closing a window with changes drops them without asking. Save should write the current design to a .set file: the page setup, the margins and spacings, the item rows, the grid, the scale, the printer offsets and the output file. Opening a file should bring all of that back. Save As should let the user pick a new name. Closing a changed design should offer Save, Cancel or Don't Save. A failed save must never damage a design already on disk.

Today every document routine in this part of MainWindow is an empty stub. SaveSettings and LoadSettings take a path and do nothing. WriteAlias, ReadAlias, WritePString and ReadPString write nothing and read back empty strings. _FileSave_Action and _FileSaveAs_Action just return false. Event_CancelClose copies the printer offsets into the App object and always allows the close, so a dirty window vanishes silently.

I want the byte format in one place apart from the window. The window converts between its controls and a plain document value, and a reader and writer handle the stream. So documentFromWindow collects the popup indices as text, the edit texts, outputFile and each row's record and payload cells from ItemRows. writeSetDocument and readSetDocument do the encoding. The string and alias routines become thin forwards to CountedString and FileReference. Those helpers and SetDocument are used but not defined here, so I still need to confirm they exist and have the expected signatures. ReadAlias also traces the alias length through the App debug output, which helps when diagnosing damaged files.

For saving I use QSaveFile rather than writing the target directly. The bytes go to a temporary file beside the old one and replace it only on commit, so a failed save leaves the stored design whole. On failure the user gets a message naming the file and the error, and dirty stays set. SaveSettings now has to report success and may rewrite the path to end in .set, so its signature changes to take a QString& and return bool. LoadSettings also returns bool. Both changes need matching updates in the header and at every caller, along with declarations for the new private helpers.

Loading has some ordering traps. I only open regular files, because a device or pipe might never end. The reader reports how far it got, and each field is applied only if it was reached, so a truncated file fills what it can and LoadSettings returns false when the read is incomplete. The popups must be set before any text. Setting the units popup fires its handler, which converts the margins and spacings. The stored texts then overwrite whatever the handler wrote. The rows are cleared and rebuilt only when the row section was read, and a payload is set only when it is non-empty.

Choosing a name has its own edge. The save dialog may return a name without .set. If adding the extension points at a different file that already exists, I ask before replacing it. A plain Save of a bound file goes through the same check. Save As proposes the current file name, or "Untitled.set" when there is none, and retitles the window "Quillet - name" after a successful save. The close path still hands over the printer offsets first and returns early when the window is clean. Otherwise it prompts with Save, Cancel and Don't Save. Save on an untitled window proposes "Untitled". If the user cancels the save dialog or the save fails, the window stays open. Don't Save closes, and Cancel keeps the window.

Tests should build a .set file byte by byte and open it. They should check the window title, thisFile, a clean dirty flag and each popup index, text and row. They should also pin down that a save survives the round trip and that the .set-replacement prompt appears. They should cover each close answer, including a cancelled dialog, and show that truncated files fill only the fields that were read.